When a second copy of Veltra is started from a shell while another copy is already running, it hands over to the running copy and ends without a word. The person at the shell gets a silent exit and cannot tell whether the start failed or was handed on. The same silence follows when a copy that is still starting holds the start and shows no window. A start that ends without showing anything should say why on its standard error, and the cross-process test should check that message rather than only checking that the start returned false.

Today `CVLApp::ClaimInstance` returns FALSE in two quiet cases. In the first, `ActivateRunningInstance` succeeds, so the running copy takes over and is brought forward. In the second, the claim loop reaches `kClaimSteps` while the holder shows no window and does not end. I want each case to write one line naming the app through `AfxGetAppName()` to the handle `GetStdHandle(STD_ERROR_HANDLE)` returns. The write is skipped when that handle is NULL or INVALID_HANDLE_VALUE, because a GUI start often has no standard error. Writing to the handle, and not to `std::cerr`, keeps it at the Win32 level the app already uses, and it lets a test redirect it.

Testing it needs a way to point standard error somewhere else. The layer that supplies `GetStdHandle` has no `SetStdHandle`, so I add one that shares the slot table and lock with `GetStdHandle`. It does not close the handle it replaces. In `CrossProcessTest` a helper creates `T:\prog\stderr.txt`, swaps it in as standard error and calls `Start(-1)`. It then restores the old handle, closes the file and reads the text back through `Prog()`.

The test `ASecondInstanceActivatesTheFirstInAnotherProcess` then checks the exact line "Veltra 2000 is running already: the running copy took over and is brought to the front." and its newline. This assumes the app name resolves to "Veltra 2000" in the test build, which probably holds but needs a check. The test still checks that the start returned FALSE, that the first window is restored and that it saw the event. The handover must not hang, because the test waits on it. A peer thread that never reads its queue could block `SetForegroundWindow` forever. So the remote foreground request gets a 5-second wait and counts a timeout as handed over, and a test with a stopped peer pins that down.